Several places check whether two paths name the same database file: fetching the shared copy, storing it back to the server, importing, exporting, and testing whether a path is the open database. Each place has its own version of that check, and the export check follows a different rule from the others. I want all of them to follow one rule, so that links, "." and ".." are treated the same way everywhere and a later fix only has to be made once.

In this file, DBAktualisieren and DBSichern skip the copy when source and target are one file. They decide that with a file-local SelbeDatei. It compares QFileInfo canonicalFilePath values and returns false when the first path does not resolve, so a missing file never counts as the same file as another. The same canonical comparison is written out by hand in IstOffeneDatei and Importieren. ExportiereDB uses its own Aufgeloest instead, which resolves a target that does not exist yet through its folder. Small local closers called SchliesseDatenbank are also repeated across files. I could keep each copy and only line up their wording, but they would drift apart again. So every caller should use one shared Hilfsroutinen::SelbeDatei, and this file's copy goes away. I still need to confirm that this file includes the Hilfsroutinen header.

The shared helper has to keep the behaviour these two call sites depend on. In DBAktualisieren a missing local file already makes neuer true, and the comparison must then report "not the same" so that the copy is fetched. The check stays a plain string comparison of canonical paths, so names that differ only in letter case stay two files, as the note in Importieren says. A test should cover three cases. A link or a "..". path to the same file must not be copied onto itself. A missing local file must be fetched. Two distinct files must be copied in both directions.